In the import report window, the Delete button can remove a different report from the one on screen. The memo shows one report, but if the grid's cursor is moved with the arrow keys, Delete may act on the row the cursor now sits on. Delete should always remove the report the user is reading in the memo. Otherwise a user can lose a report they never meant to touch.

After FormShow, TFrmDRBG fills Memo1 with the newest report. Going by the symptom, the memo probably changes only on an explicit selection, such as a click, and not on every cursor move. The Btdel handler, though, probably works from the grid's current row. So arrow keys on DgDRBB can split "what is shown" from "what is current", and the delete then takes the wrong record. I could make the memo follow every keyboard move instead. But that changes how browsing works and still leaves deletion tied to cursor state. I would rather remember the identity of the report when it goes into the memo, and have Btdel delete by that key after the Yes/Ok confirmations. If nothing is shown, Delete should do nothing. After a delete, the remembered key and the memo should be cleared so a second press cannot hit a stale row. I still need to check whether the report's key is unique, since rows are told apart by 导入日期.

The test seeds two reports, shows the window, and checks that the memo holds 新报告. It then moves the cursor from row 0 to row 1 with Key_Down, answers Yes and Ok, and expects only 旧报告 to remain. The common-text window TFrmCYDX has the same flaw and gets a matching test there.